The board report tests keep their own private copy of a colour-describing helper and a sample match record. Other board tests probably need the same fixtures, so copies drift apart. The wanted outcome is one shared place for these test fixtures, with the report tests using it and behaving as before.

Right now the report test file defines two helpers in its anonymous namespace. The first is `describe(Color)`, which names a colour for failure messages: "window" for clWindow, "system N" for system colours, otherwise the upper-case hex of the resolved colour. The second is `sampleRecord()`, which fills one MatchRecord: Arsenal v Chelsea on 2024-05-01 with its odds, changes, score 1:0 and status LIVE. These are board-level fixtures, not specific to the report, so they belong in a shared board test header. The TLS test files are getting the same treatment for their certificate rows.

I'll remove both helpers from this file, include the shared board samples header, and bring `vantrel::test::describe` and `vantrel::test::sampleRecord` in with using-declarations, so the call sites stay unchanged. BrightGreen stays local because only this file uses it. The shared versions must keep the same values and output, or the expectations here will quietly move. The existing report tests are the check: they should pass unchanged. The build also has to compile and link the shared fixture for every test that includes it.